When the image viewer goes full screen on a system with no window manager, such as a bare X session or kiosk setup, the window keeps its old size and doesn't cover the display. Full screen should fill the whole screen the window is on, whether entered from the command line or from within the app.

Right now both paths into full screen call showFullScreen() directly. One is StartFromCommandLine when FullScreenSwitch is set, and the other is EnterFullScreen, which also hides the toolbar, sets the frameless flag and blanks the cursor. On a desktop the window manager reacts to the full-screen state and resizes the window. Without a window manager nothing does, so the window stays at the geometry saved in SavedBounds and the background color only fills that area. The state flag alone is not enough.

I'll add one small member that calls showFullScreen() and then sets the geometry to this->screen()->geometry(). Both call sites will use it, so the two paths can't drift apart. Using the window's own screen rather than the primary screen keeps multi-monitor setups on the correct display. screen() can return null, so I check it before using it. Under a normal window manager the explicit setGeometry should be redundant, but I still need to confirm it causes no flicker. Leaving full screen probably still restores SavedBounds, and that should be checked too. The new method needs a declaration in the header, and QScreen may need an include. Testing is largely manual: in a session without a window manager, both entry points should make the window cover the screen it is on.